A walk through a cached zone can only learn about a chunk slot by loading that chunk whole and decoding every record. That makes repeated passes needlessly expensive. The walk should be able to learn each slot's first number and whole-record count from the chunk header alone. Those headers must still get the same checks and messages as a load, and the chunk already loaded must stay as it is.

Today a SlotSummary is only filled when a walk loads a chunk whole, and its states are kUnknown, kClean and kBadRecord, so reaching kClean means decoding every record. I want the summary to come from the header instead. So I'm declaring count_chunk(k, ChunkCount*) next to load_chunk_untraced. It reads and checks the header of the chunk serving slot k, including the numbering check, and reports the serving slot, first number and whole-record count. It doesn't touch the side tables, the records, or the loaded chunk. It returns ChunkLoad with the same outcomes as a load, so callers treat failures identically. The serving slot matters because an 18-byte zone is served by chunk 0.

A separate reader is the right fit. Reusing load_chunk would clobber the loaded chunk, and that defeats the point. Elsewhere, SlotSummary's states collapse to kCounted, and span_of should use a counted slot whose slot matches k before it calls chunk_span. Tests should check that counting leaves the loaded chunk unchanged, that bad headers give the same result as a load would, and that the spans match chunk_span's.